The Qt window tests each carry their own copy of the same start-up scaffolding. Both the plastic-moduli window test and the print/export window test do this: a private settings store in a temporary directory, the splash-notice flag cleared, globals and sheet reset, the main window wired and shown, then unloaded on teardown, plus a menu-action finder and a temp-file path helper. The copies can drift apart, and every new window test has to paste them again. I want one shared start-up for these tests so each test states only what is particular to it.

Today PlasticWindowTest derives straight from ::testing::Test. In SetUp it points QSettings at a QTemporaryDir, writes Settings/SplashRead as "0", resets G and the sheet, calls app::WireMainWindow and ui::ShowModeless(Sheet()), and processes events. TearDown unloads the sheet and flushes deferred deletes. It also defines MenuAction, which walks the menu bar. It owns the dir and a ScopedQtPlatform named qt. PrintExportWindowTest has nearly the same body, and it also has a Path helper. The only fixture-specific thing in the plastic test is Shown, which reads a value label's number back from its QLabel.

I will move all of that into a shared base, qt_testing::StartedWindowTest, in a header both tests include. It has to expose qt, MenuAction and Path as protected, because Shown still calls qt.platform.WindowOf(Sheet()). The plastic test then loses its own SetUp and TearDown. Its hand-built QDir(dir.path()).filePath("tube.qvn") becomes Path("tube.qvn"). The qt_platform include can probably go from this file, since the base brings in ScopedQtPlatform; I should check that nothing else here needs it directly. The print test keeps its overrides but calls StartedWindowTest::SetUp and TearDown. Ordering matters there: app::ResetPreview has to stay before the base SetUp, as it was before WireMainWindow, and it also runs before the base TearDown.

The obvious risk is a silent change in start-up order or settings isolation. So the existing tests are the check. The plastic test should still open the tube file and show the table's moduli, and the print tests should still write their PDFs. If any of them now shows the splash notice or sees leftover state from another test, the shared setup differs from the old copies.